The code keeps its shared state in loose globals: the palette, the preferences, the run state as a bare integer, the cycle record, the force count and the open project pointer. Any file can write them, and a run state such as 3 or 6 says nothing to the reader. I want this state grouped into owned structures, with one part for the running program, one for the open project and one for the run, and I want the run state to be a named enumeration. Tests and callers, including the synoptic image-animation tests, have to follow the new names so the suite still builds and still checks the same behaviour.

Today the image-animation tests read a free `palette` array when they check the fill colour, and they drive animation through `contexte.etat_run`, a plain int32_t that they set to 0, 3, or loop over 0, 2 and 6. The behaviour under test does not change. Fill mode picks palette entries 4 and 5, bitmaps stay put outside the running states, and faceplates refresh only while running. What goes away is the global each test leans on. The palette moves into the running-program object, so the colour checks compare against `programme().palette[4]` and `programme().palette[5]`, and the file has to include the header that declares `programme()`.

The animation context's state field becomes a typed `etat_run` named `etat`. In the bitmap test I swap the raw list {0, 2, 6} for the named values edition, tache_finie and arret_demande. I do this because the names say why those states freeze the bitmap. That mapping has to match the numbering of the enumeration, and I should check it against the enum definition rather than take it on trust. The navigation-history test maps 2, 3, 6 and 7 to tache_finie, demarrage, arret_demande and run_accepte, which agrees with 2 and 6 here. In two places I keep a numeric cast: state 0 at the end of the image test and state 3 in the viewer test. A named value would read better there too, but the cast keeps those edits minimal, and 3 is demarrage by the same mapping.

A scoped enum does not stream into gtest messages the way an int does. So the failure message uses `numero(e)` to print the number, the same way the navigation-history test does.

Other files make the same move. They use `run().cycle`, `projet().bloc`, `projet().etat` and `projet().nombre_forcages`, and the old `shell/globaux.h` include is removed where they changed. The check for this file is simple: it builds, and every assertion holds as before. The bitmap must not move in any non-running state, and the faceplate counter must go up only once the state reaches 3.